A line holding only a hex digest is recognised by its length only for a fixed set of sizes (160 to 512 bits). Digests of other sizes that the program supports go unrecognised. Recognition should follow the supported digests, still leaving aside lengths that MD5 or CRC-32 share.

LooksLike counts the leading hex digits and requires the run to end the line or be followed by a blank. It then maps only 40, 56, 64, 96 and 128 digits to a bit label. Any other length returns empty. This hand-kept list duplicates what the digest table already knows and drifts as soon as a digest of another size is supported. I would rather ask the table which digests have a byte length of digits / 2 and print digits * 4 followed by "-bit". Adding more cases to the switch would only move the drift problem along.

The number of digits has to be even before halving, so an odd count returns empty. If no digest has that size, the result is empty. If the size matches MD5's or CRC-32's, the line is left alone too, which probably keeps their lengths handled wherever they already are. I still need to check that DigestsOfSize exists and that DigestSet has contains. Tests should check that each supported size gets its label, that the MD5 and CRC-32 lengths and odd counts return empty, and that digits followed by a non-blank character return empty.